The hex window takes its settings as a pointer that may be null. When it is null, it quietly falls back to a hard-coded "Courier New" face, both at construction and when the appearance is reloaded. Every real caller always has a settings object, so the null case is dead weight and hides mistakes. Settings should be a required dependency of the window, so a caller can't build one without them. The window's font should always come from the configured display face.

Today CHexWindow takes a CSettings pointer and keeps it as settings_. Both the constructor and reloadAppearance check it against nullptr before reading settings::appearance::DisplayFacename for the HexViewRenderer, and use "Courier New" otherwise. The only production caller, CKestraneView, already holds a CSettings& and passes its address. The tests all pass &settings, so the null branch never runs. It only makes each use site harder to read and lets a misconfigured window paint with a font nobody chose.

I'll change both the constructor parameter and the member to CSettings&. The renderer can then always be built from settings.get(...) without the ternary. I'm choosing a reference over keeping the pointer with an assertion because the compiler then enforces the rule, and the member's type documents it. A reference member makes CHexWindow non-assignable, but QWidget already can't be copied, so nothing is lost. CHexPanel also receives settings from this constructor. CEditDataServices is now built from a plain settings object instead of &settings, so it probably takes a reference too. Both the panel and the services struct need a look so the types line up. Any other code in the window that dereferences settings_ with -> has to switch to member access.

Every construction site changes from &settings to settings: the hex window tests, the go-to dialog tests, the paths tests, the store-under-worker test and CKestraneView. The existing tests already cover behaviour. The main thing to pin down is that the window still builds and renders with a real settings object, and that reloadAppearance reads the configured face.